Toggling dark mode from settings gives the user no confirmation that the choice was saved. A failed save is just as silent. The settings screen should report the outcome of the save with a toast, for example "Settings saved successfully", as other save actions do. The theme must still change as soon as the switch is flipped, not after the write completes. Callers, including the theme tests, also need a way to wait for the save itself instead of polling storage until the value shows up.

Today SettingsController is built from the StorageService alone, and ThemeController::toggleTheme is fired and forgotten. The theme test can only flip the mode, check that themeModeChanged fired once, and then use QTRY_COMPARE to poll getAllPreferences until dark_mode turns true. Nothing tells the user whether the save worked, and nothing lets a caller wait for it. I want SettingsController to report a save's outcome through a toaster port it receives at construction. toggleTheme should then return the save task, which the caller can await to get a success flag.

Giving the controller the port through its constructor, as it already receives storage, keeps it testable: tests pass a RecordingToaster from the shared recording_ports support header and read back the last message. The alternative is having the theme layer toast on its own. That would spread the save-outcome wording across controllers, and the settings screen work that is coming would probably duplicate it. Because the constructor changes, every place that builds a SettingsController has to supply a toaster: the three theme controller tests, the main-window fixture's Preferences struct, and the application wiring, which still needs a look. In the fixture the toaster is a member declared ahead of the registry, so it outlives the controller that holds a reference to it.

The ordering is the edge case that matters most. The mode has to change synchronously, before the write resolves. So the test should check the signal count and Mode::dark right after calling toggleTheme and before awaiting the task. It should then await the task and expect true, read dark_mode from storage directly without retrying, and compare toaster.last() to "Success|Settings saved successfully". The test that reopens the store afterwards still confirms the value persisted.